The framed-protocol checksum code and the general utilities carry helpers that no driver path uses: DecodeChecksum, BufferToString and BufferToHexString. Only tests exercise them. Remove this dead surface so that each public helper left in place is one the driver relies on.

TFPBaisicDaisyDatecs exposes three static checksum helpers. EncodeChecksum turns a 16-bit sum into four nibble characters offset by a base. RangeChecksum sums a buffer range into that encoded form. DecodeChecksum goes the other way, subtracting the base from each byte and rebuilding the sum. The header comment says the family-C frame also uses these helpers, but as far as I can tell only the checksum test calls DecodeChecksum. I should still search the project, including the family-C frame, to confirm that before I delete it. TFpUtil's BufferToString and BufferToHexString look like leftover debug formatters in the same position.

I will remove the definitions and declarations and drop the test assertions that call them. The FramedChecksum test keeps its EncodeChecksum and RangeChecksum checks, including the empty-range case. The BufferTexts test goes. I will not keep the decoder as a test-only helper, because it would just be a second copy of the encoding logic. A clean build will confirm that no caller is left.